The window's USB entry cannot be exercised in tests. The test harness builds a session that has no USB stack, so the entry finds no scan tool. Tests need a simulated scan tool reachable over USB, with a configurable device identity, so that connecting, surveying, unplugging and cancelling by USB can all be checked.

The harness builds an app::Session from Parts made of the prompter, the trouble code definitions, a port factory mapping port numbers to makePort, and the link settings. Session now accepts a USB backend factory and a USB identity. Left empty, the backend means the USB entry never finds a scan tool, so the harness has to supply one. The test file already includes sim/scan_tool_simulator.h, and I'll build a sim::FakeUsbBackend over the harness's simulator together with a usbDevice identity, defaulting to scan::usb::kDefaultIdentity. Because Parts is filled by position, I also have to pass std::chrono::seconds(10) for storedCodeLimit to reach the backend slot. I leave Session's own usbIdentity at its default on purpose: a test that sets usbDevice to something else then gets a box that doesn't match what the session is looking for.

The factory lambda captures this and reads usbDevice when it runs, not at construction, so a test can change the identity first. It also stores the raw pointer in usb, which lets tests call unplug(). usb stays null until the USB entry runs. Tests should cover the survey, codes, freeze frame and unplug over USB, and also Escape cancelling the wait when the identity doesn't match.